Building a simulation depends on one process-wide set of loader and tracking hooks. Every build and every test shares that state, so a test that installs a hook has to save it and restore it by hand. Two runs in one process cannot use different loaders either. The hooks a run uses should belong to that run and be passed through when its machine is built. Separately, reading the per-species "allow_" run settings should go through the shared species lookup rather than its own table scan.

Right now buildSimulation reaches into the global simulationHooks() to call loadFieldMaps when it finds a BMagnet, then calls BLfromcell(sim). BLfromcell in turn reads the same global for loadScatterData and setRfPhases. Because the hooks are one static object, the RF-phase test snapshots it and writes it back afterwards. That restore is skipped if an assertion aborts early, and it makes concurrent or differently configured builds impossible. I could keep the global and just add a guard, but the cleaner fix is to take the hooks as a parameter. BuildOptions probably already carries, or will carry, a hooks member, and I read loadFieldMaps from options.hooks. I pass the same object to BLfromcell as BLfromcell(sim, Frame{}, options.hooks), and it threads it down through placeAndSetUp. The default-constructed hooks keep callers that don't care working, and an empty std::function still means "do nothing." Other callers of simulationHooks() elsewhere, such as tracking's use of trackStep, still need a look once the accessor is gone.

In readRunSettings I replace the hand loop over speciesTable() with speciesByName using NameMatch::Exact, which needs the particle-types header. The old loop compared the suffix after "allow_" to each table name exactly and called setAllowed on every match. The lookup should give the same answer for a single match and return a negative value when nothing matches, and I skip those. The RF test should install its hook on a local SimulationHooks and pass it in, with no global to restore. It should still show that the hook sees the inactive cells while the grid leaves them out.